Opening a colour book whose records repeat a tag many times, such as a file with hundreds of thousands of copies of one tag, makes building the tag list and searching the book's text extremely slow. Each repeat adds work for a result that does not change. The tag list, the book label and search results should stay exactly as they are, but the time should no longer grow with how often a tag repeats.

PclTagList walks every tag of the first record. Whenever it meets a tag without a display name whose number is TAG_BOOK_NAME, it rebuilds bookLabel from TagBytes(first.Tags, TAG_BOOK_NAME). That call fetches the first tag of that number, so every repeat produces the same label again and only wastes work. I can set the label once, after the loop, when first.Tags.GetData(TAG_BOOK_NAME) finds the tag. The result matches the old one as long as PclTagName gives the book name tag no name, which the tests suggest. I also move the name into the list entry rather than copying it. The TagBytes lookup itself now goes through an index in the tag container, so its cost does not depend on the list's length.

FindPclText gets the caller's tag vector. When the tag list repeats a number that many times, the vector does too, and every record compares the same text once per repeat. I want to search a sorted, deduplicated copy instead. Duplicates only re-derive the same contains and exact flags, so the result should not change. I still need to confirm that the inner loop only combines those flags and does not depend on tag order. That code needs std::sort and std::unique, so the algorithm header probably has to be included. A test should use a large book with one tag repeated in every record. It should check that the list still names every listed tag, that forward, backward, from-selection and missing-text searches give the expected hits, and that a record with many book name tags gets its label from the first.